The loopback latency proxy in front of the benchmark's server only delays each chunk by a fixed time. Chunks are never throttled, so a large document crosses the simulated campus link as fast as loopback allows. That hides the cost of bandwidth, which matters most when many machines send big projects at once.

The proxy should also be able to model a line with a limited bit rate, set separately for upload and download, with 0 meaning no limit. Existing callers that pass only a delay should behave as they do now.

Today each reader thread in ProxyLatencia::aceita receives a chunk, counts it and the round trips, and queues it in d.fila with a due time of Relogio::now() plus atraso_. Every chunk is held for the same delay no matter how many bytes it carries, and chunks queued together all come due together. So the proxy models latency but not bandwidth.

I want to model a serial line. Each reader keeps the time when the line finishes with everything before it. A new chunk starts at that time or at now, whichever is later. It holds the line for n·8/bits seconds, and it is released that long after it starts. The fixed delay is then added on top, so it arrives atraso_ after it leaves the line. I keep this state per direction inside the reader thread, choosing bitsSubida_ when ida is true and bitsDescida_ otherwise. The rate is a double duration converted with duration_cast to Relogio::duration, so odd rates do not truncate to zero. An alternative is to sleep in the reader to throttle recv. That would stall the round-trip counting and push back on the sender, which is not what a line with delay does. Computing the release time keeps the existing sender loop unchanged.

When bits is zero or negative, the release time is just now, so the old behaviour holds. The header's constructor defaults both rates to 0, which keeps existing two-argument calls working. I also update the class comment and add the two members. A test should check three things: a large chunk on a limited line arrives no earlier than its byte time plus the delay; back-to-back chunks queue behind each other; and rate 0 matches the old timing.